In pipe mode, --round-robin is always rejected with "each block goes to a command of its own". Users want a small, fixed set of long-lived commands that each read many blocks from their standard input, avoiding a process start per block. Combinations that cannot work with this still need a clear error.

Today checkPipe rejects pipe.roundRobin outright. It already rejects --cat together with --fifo, and it rejects maxArgs above 1, resume, resumeFailed, dryRun, terminal and sharded in pipe mode. Now that round-robin feeding is to be supported, the blanket refusal has to become a narrower one. A long-lived command reads many blocks through one stdin, so no block has a file of its own. That rules out --cat and --fifo. A command that dies cannot be restarted with the data it had already consumed, which rules out retries above 0. It probably also rules out memFree above 0 (a job held back or killed for memory) and remote execution through settings.remote().

I keep one combined message naming --cat, --fifo, --retries, --memfree and -S rather than one message per flag. That keeps the check short, and the comment explains why. The actual distribution of blocks across commands lives elsewhere and still needs writing and checking. Tests should show that --round-robin alone is accepted, that each of the listed options alongside it triggers the error, and that the existing maxArgs/resume checks still apply.